Several tests write scratch files straight into the one shared temporary directory, under fixed names like "screenshot.png" or "plist_reader_...". Two test processes running at once can probably overwrite each other's files. Each test run should get its own scratch location, and test support code should not need gtest for it.

Today the help, plist reader and writer, PNG encode tests and the PNG writer's WriteTempFile all build paths as testing::TempDir() plus a fixed name. That directory is most likely shared by every process, so parallel runs (ctest with jobs, or two build trees) can race on the same file. The PNG support file also includes gtest only to reach TempDir. I am adding one shared helper in tests/support, TestTempDir(), and routing all these callers through it. I prefer this to giving each file a unique suffix by hand, which would scatter the fix and keep the gtest dependency.

Every caller appends a name directly, and ShowHelpTest appends "Ostr\xE9l/" and then creates directories under it. So the helper must return an existing directory that ends in a separator, as today's calls rely on. Other testing::TempDir() callers still need a look. A test of the helper should check that the directory exists, ends in a separator and is stable within one process.